The grid broad phase can disagree with the all-pairs loop when a brick changes size between passes. If a brick grows beyond one grid cell, or shrinks back into one, the grid can miss a contact the pair loop finds. The case in view is a sleeping brick listed before the brick that grows. Collisions must come out the same whichever pair-finding mode is chosen. The randomized scene that compares the modes should also resize bricks now and then, so this kind of bug gets caught.

The randomized scene already shoots bricks and sets off blasts to disturb the heap. Nothing in it ever changes a brick's size, so the grid's handling of oversized bodies is only exercised by whatever starts out large. When a body outgrows a cell it probably moves out of the grid into some separate list of large bodies. I suspect the grid judges a sleeping brick's row from a view of the bodies taken before the growth is seen. A sleeper listed earlier would then skip a neighbour that has just become large, while the all-pairs loop still meets it. I need to check in the broad phase code exactly where the oversized status is refreshed relative to the sleeper's row.

I could fix the grid first and test it only afterwards. I'd rather pin the exact case down first, then mend the broad phase. The aim is for the grid to take account of any body whose extent has changed since the last pass, before it skips a sleeper's row.

In the scene, every 41 frames starting at frame 7, one random brick is resized along x. Where frame % 82 == 7 it grows threefold; on the other hits of the 41-frame check it shrinks to a third. That covers both leaving the grid and coming back into it.

The focused test uses two logged bricks. The sleeper is put to sleep, and the grower sits 1.9 brick lengths away, so the two do not touch at first. After one pass the grower is scaled threefold along x, which should make it reach the sleeper. A second pass then runs, under both Grid and AllPairs modes. The test asserts that the all-pairs log is non-empty, so the contact really happens, and that both logs are equal. Removing both bodies at the end keeps the world teardown clean.